Today, if the log line recorded during a save (Update_LogFile, such as "Click Save; ") meets a failing database, the whole save fails and the line is dropped. A broken log table should not cost the user a save. The save's own changes should stand, and the failed log lines should wait and be written later, in their original order, like log lines that fail outside a save.

At present PendingWrites::write treats a transaction specially. When transactionDepth() is above zero it runs the write at once. If that fails, it logs the error, gives the write up and returns false. The current test shows the failure still escapes withImmediateTransaction as platform::Error, so the save is lost, and afterwards nothing waits and the remarks stay "LogIn:". I want the in-transaction case to follow the normal path instead: a failed write is kept, and the save carries on. Waiting writes must not be retried inside a transaction, because their fate would then hang on whatever happens to that transaction. So when writes are already waiting and we are inside one, the new write simply queues behind them to keep the order. The retry on a later call stays outside transactions, as the header already requires. The write itself should run as a procedure of its own within the save, probably under a savepoint, so its failure rolls back only its part.

There is one edge case. After some SQLite failures, such as a disk I/O error, the engine ends the whole transaction even inside a savepoint. Connection::rollbackTransaction must then mark the transaction doomed rather than let later statements run outside any transaction. In that case the save can only fail, and nothing may be left half-written. The header comment on write needs rewording to match. The test should pin down the following: the save's own update is there afterwards, both failed log lines wait (a count of 2), and after healing and a retry the remarks read "LogIn:Click Save; Click Print; " in that order. A separate backend test should cover the case where the engine ends the whole transaction.